Committing a large cache entry is slow. The chunks of an upload are written into the partial archive as they arrive, but nothing reaches the disk until the commit, which then has to write back the whole archive before it can rename it. So a client finishing a large upload waits on one long sync. The archive should be flushed gradually while its chunks arrive, so the commit has little left to write. A write-back failure during the upload must still fail the commit, and the client must be able to upload again afterwards.

Today `Storage::Write` writes each chunk into the archive's partial file through `fd` and counts the bytes, and nothing else touches the disk. `Storage::Commit` creates the directory, opens the partial file, syncs it and renames it. The whole archive's dirty pages are therefore flushed in that single sync, and its cost grows with the archive's size. I want writers to start syncs during the upload so that little is left by the time of the commit.

Syncing inline in `Write` after every few MiB would stall the upload on the disk, which is the same wait moved elsewhere. I will start the sync on a detached thread, using a `F_DUPFD_CLOEXEC` duplicate of the writer's fd so the writer can close its own. To avoid a map keyed by entry id that would need cleanup, I will stripe the state the same way `archiveLock` does: 64 `Unsynced` slots, each with a mutex, a condition variable, the id being counted, the bytes written since the last sync began, and a `syncing` flag. Only one archive per stripe is tracked at a time. If another archive in the stripe is mid-sync, this archive's bytes are not counted and simply wait for its commit's sync. The stripes are heap-allocated and never destroyed, because a detached sync may still be running when the process exits.

The sync thread loops. It calls `fdatasync`, then checks under the lock whether writers added at least `kEarlySync` (8 MiB) bytes while it ran. If they did, it resets the count and syncs again. Otherwise it closes its fd, clears `syncing` and notifies waiters. If `std::thread` throws, the same loop runs on the writer's own thread, which is slower but correct. If the dup fails, no sync is started.

Failures are the hard part. The kernel reports a failed write-back once, to whichever sync sees it first. The commit's own `fdatasync` may then succeed even though data was lost. So the early sync writes the error text into `tmp/<id>/sync-failed`. Before opening the partial file, the commit waits on the condition variable until no sync of this id is running, then checks for that file. If it exists, the commit fails with the file's text, or with a generic message if the file is empty. Making the commit wait also keeps a late failure from slipping past it. For the re-upload to succeed, the stale `sync-failed` file must not survive into the next attempt. I still need to check whether the failure path or the upload clears the temp directory, or whether I must remove the file myself.

For testing I need a way to inject failures. `testing::SetEarlySyncHook` takes a function that runs before each early sync and returns an errno value; a non-zero value replaces the real sync as that sync's failure. The header comment describing the storage layout should mention `sync-failed` and the periodic syncing, and `syncEarly` needs a declaration in `Storage`.

The test uploads a bit over 17 MiB in one chunk, so at least one early sync must start, and makes the first sync return EIO. It then expects the commit to answer 500 with "input/output error" in the body. The record must stay incomplete and no archive may appear under its final name. After that, uploading again and committing must return 200, and the downloaded archive must have the full length. Separately, a discarding mode in `peer_servers` lets a client's upload be timed on its own, without the server's disk.